The tests that check the main thread does not wait on slow network work depend on timing. The slow pictures and torrents are throttled to arrive in about 1.5 s, and each call must return within 1 s. On a loaded build machine a call that really did not wait can still take longer than 1 s, and the gap between "did not wait" and "waited" is too small to trust. These tests should decide by the order of events rather than by a narrow clock margin, so they stop failing at random while still catching a call that waits.

Right now SlowPicture and SlowTorrent give the test file server a bytes_per_second rate. For the picture it is kSlowBytesPerSecond = 8 on 12 bytes, so about 1.5 s. For the torrent it is two thirds of the file size per second. Each test then checks that SetupGameLauncher, OnUserLogin, Init, the centre's add and the forced start took less than kQuick = 1000ms. That leaves only half a second between a call that returned at once and one that blocked on the transfer. A slow or busy runner can fail the test even when the code is right. It could also hide a real wait if a throttled transfer ends early.

I want the slow replies to stay unanswered until the test chooses to let them go. The server file gets `held = true` instead of a rate. A small Release() helper on the fixture calls server_.Hold(false). A call that wrongly waited for a held file would then sit until the transfer's stall time runs out, which the comment puts at 30 s. So kQuick can be half of that, 15s: wide enough that scheduling noise never matters, and still short of what a blocked call would take. I prefer this to raising the throttle delay. Any fixed delay just moves the same race; a held reply removes it.

Each test then calls Release() right after its quick check and before it pumps for the result. The download centre test, the launcher pictures test, Init and the forced-start test each need one. In Init I release before asserting InitFinished and looking up the task. In the forced-start test the queued task has to stay kTaskQueued while the torrent is held, and it should only move to running after the release. That makes the ordering explicit.

The user data test loads twice. Release() clears the hold for the whole server, so before the second LoadUserData I call server_.Hold(true) again. Then I switch userIdEncoded to the other account and only then release. That makes sure the first user's picture really arrives after the switch, where before it depended on the 1.5 s throttle outlasting those few statements.

The catalogue test uses a ScriptedReply with a 1500ms delay, not the file server. It becomes `held = true`, and the asker's callback calls simulator_.ReleaseHeldReplies() after its probe send was served during Init. I also call test_support::UseShortTimeouts(20s). That probably keeps the request's time limit known and long enough that the held reply is not dropped before the callback releases it. That is worth checking against how UseShortTimeouts sets the limits. The other suites that script slow replies need the same switch: the game registry, client core net, launcher pictures, login window, login hand-over and nickname window tests. Some of those compare against half the transfer timeout or against half of CurrentTransferLimits().stall_time.

One edge case is a test that fails before it reaches Release(). The held transfer then lasts until its stall time and the test ends slowly, but it does not hang. Tests where the reply is released from inside a callback must make sure the release runs on every path that gets that far. What the tests should pin down is order, not speed: the call returns while the reply is still held, nothing downstream has happened yet, and after the release the expected messages and states show up within the existing 20s pump limits.